The hero code must keep building once the shared definitions are tidied: the death message numbers it uses are leaving their shared place. Also, a push block should still move if the push counter ever goes past the threshold, instead of sticking until something resets it.

This file's step code uses MSG_IMPALED, MSG_FELL, MSG_SMASHED and MSG_BLOWN_UP. Those constants, along with the scroll thresholds and the monster REASONS and DEATH_ANIM tables, are being removed from the other file that holds the hero's shared constants. The platform code is getting its own local MSG_SMASHED in the same way. So I give this file its own copies in its anonymous namespace, with the same values 0 to 3 and the same message-text comments. I also include game/scene.h, probably because something used here, such as scrolling, now comes from there. That is worth checking when it builds. Keeping each copy private to its file avoids clashes between the files that each define MSG_SMASHED.

In pushRule, pushForce goes up once for each pushing frame, and the block only moves when it is exactly equal to PUSHES_TO_MOVE. If the counter ever goes past that value, the block never moves until something resets it. Testing with >= makes the threshold robust, and it still resets to 0 after a move. A test should check that the block starts its push animation on the fourth straight pushing frame, and that a counter already above the threshold still triggers the move.